The triangle and tetragon dialogs fix their size-hint unit words to hard-coded Russian "пт" and "см" when they are built, and their per-dialog word functions set captions separately. As a result, the hint units and the projection length word do not follow the word table, including on a language change. Dialogs should take all these words from the word table, both when created and when the language changes while they are open.

Today ObjectDialog builds ptWord_ and cmWord_ from BuiltInWord in its constructor. TriangleDialog and TetragonDialog then overwrite them with literal "пт"/"см" through setHintWords. Their hint code also reads members of their own, wordPt_ and wordPx_, for the thickness label and the side-length tooltips. Each dialog has a free function, WordsToTr or WordsToKv, that walks its widgets and sets captions from a WordTable. Nothing in the base class gets the table, so the unit words stay outside the table-driven path.

I want the base dialog to own a virtual applyWords(const WordTable&), meant to run at creation and on a language change. It sets pt and cm from word lines 361 and 362 through setHintWords, and it sets a third word, "пк", from line 363. That third word starts from BuiltInWord, the same as the other two. The dialogs drop their literal setHintWords calls and use ptWord() and pkWord(). wordPx_ goes away in favour of pkWord(). Their caption code moves to overrides of applyWords that call the base version first, probably in a new dialog_words header.

A test should check that applyWords with a custom table changes the thickness label and the length tooltips. It should also check that before any table is applied, a fresh dialog still shows the built-in words.